The terminal front end decides what a message box means by comparing its text. It checks the success message, the version question and the last confirmation by their wording, and treats a box as an error only if its caption is the error caption. If a wording changes, or two messages happen to share text, --yes could answer the wrong question and a failure could go unreported. The front end should act on which box the procedure is showing, never on its wording. --yes should answer only the version question and the last confirmation, and every other OK box except success should be reported as a refusal.

Right now TerminalWindow::ShowMessageBox and Ask look for meaning in strings. YesAnswers compares the text with text::kDriveVersionNewer and text::kFlashNow. The dry-run shortcut compares it with text::kFlashNow. Success is recognised by text::kFlashSucceed, and for an OK box refused_ is set only when the caption equals text::kError. This is why the file includes MainTexts.h at all. The front end is tied to the exact wording, and nothing guarantees that a given text belongs to only one kind of box.

The procedure already knows which box it is showing at each call site, so it should say so. I'll add a kind to the MainWindowUi interface, passed as the first argument of ShowMessageBox: drive name mismatch, hardware ID mismatch, the version question, the last confirmation, success, page failure, and refusal. Then YesAnswers takes the kind, and only DriveVersionNewer and LastConfirmation qualify. The dry-run answer in Ask checks for LastConfirmation. I considered comparing captions instead, but that has the same weakness as comparing texts. The kind states the intent directly. Once that is done, the include of MainTexts.h goes away.

The OK branch gets simpler. If the flags are not ui::kOk, the box goes to Ask. For an OK box, Succeeded sets succeeded_ and logs either the dry-run message or caption plus text. Every other OK box logs, prints an error line and sets refused_. This is broader than testing for the error caption. It fits the TMainW callers I'm updating, since refusal, page failure and both mismatches all pass text::kError, but any other front-end or caller code that shows OK boxes still needs a look. The open progress bar is still closed with a newline before any box, as it is now.

TMainW must pass the right kind at each call: Refused in RefusedBeforeSending, the two mismatches in DriveAccepted, DriveVersionNewer for the question, and LastConfirmation, PageFailed and Succeeded in btnStartClick. Any other implementation of MainWindowUi, probably the GUI window, needs the new parameter and can ignore it. In the tests, small helpers for the two questions keep the call sites short. The key new test is that a yes/no box of kind Refused whose text equals the version question is declined under --yes and marks the run refused. That proves the decision no longer depends on the text.